The damaged-file load sweep accepts any clean failure, even one where a deferred load fails and nobody is told. It also runs loads with host settings that may not match how pipelines run. Loads should run the way a pipeline does, with no dialogs and messages only logged. Every failed load must leave an error message, so failures are never silent. Array outcomes must also stay distinct when a node variable and an element variable share a name.

Today LoadOutcome reports whether a load Succeeded() and whether the child left the host Uncleanliness-free. A failed forced load counts in forceFailures, and nothing ties that count to the messages the host recorded. On the add-on side, the callbacks probably still swallow a failure and return false without a word, which is the gap I want the sweep to catch. I'm adding a Silence() check beside Uncleanliness(). It returns nothing on success. It complains when a failed load left no error at all, and when errors.size() is smaller than forceFailures, so there is at least one message per failed forced load. Requiring exactly one message would be brittle, because a failed open can leave extra messages. So the check is a lower bound.

LoadLimits gains batchMode, defaulting to true. The child passes it into RunLoad, which configures the host with batch mode and echo off before calling the loader. I also want to revisit ZoneOutcome::arrays. Keying it by variable name alone lets a nodal array overwrite an element array with the same name, so nodal entries get a marker in the key and the comment should say so. A test should check that a forced failure with no message is reported as silent, and that two same-named arrays both survive parsing.